The property declarations in our test classes are hard to read and easy to get wrong. They say things like WriteWhenEmpty(false), pass bare true/false pairs for stream modes and bit defaults, reach past the declaration with .Get() to set options, and call free helpers or wrap arrays in option structs. The reference-only rule even patches "the last property added", so it breaks silently if someone reorders lines. Each option should be a named, chainable word on the declaration it belongs to. The declared properties and the saved output must stay exactly as they are now.

Today these DeclareProperties functions mix several styles. Scalars use d.Add(...) with chained Units and Range, but special values need .Get().AddSpecialValueName(...). Bit flags go through AddBitProperty with a bool default. List references go through AddListProperty and embedded objects through AddObjectProperty. Arrays are built with NewArrayProperty and an options brace list such as {ArrayCapacity::None} or {ArrayCapacity::Kept, ArrayStorage::ElementArrays, &ColourNames()}, and then handed to d.AddProperty. Owned pointers are spelled d.Add<CTypedPObjectProperty<CTestBase>>(..., nullptr). The worst case is Partner in CTestDerived. It is declared, and then d.GetClassInfo().GetLastProperty()->SetModeFlags(false, true) marks it as written only in streams that carry identities. That works only while nothing is declared between those two lines, and the reader has to remember which bool means what.

The cause is that CProperty exposes only boolean setters, and the declarer has no typed way to forward kind-specific options. I will use the enum setters in the shared property header: SetWhenEmpty, SetWhenDefault, SetSavedIn, SetWrittenIn. I will also use CDeclarationWordsBase, whose Apply runs a lambda on the typed property and returns the declaration so calls can chain. Each kind's header can then add its own words, for example SpecialValue on the number property or BaseClass on the class-info property. I prefer this to adding more free helpers like AddBitProperty. Free helpers scatter the vocabulary, and they still can't chain kind-specific options without .Get(). The test file then reads as a flat list of declarations: AddBits with BitDefault::Set or Clear, AddListReference, AddEmbedded, AddOwned, and AddArray followed by words such as WithoutCapacityWord, StoredInElementArrays and NamedBy.

Mapping the old meaning onto the new words needs care. WriteWhenEmpty(false) becomes OmitWhenEmpty, for both Child and Partner and for Inline. SetModeFlags(false, true), meaning not without IDs but with IDs, becomes OnlyInIdStreams, which should set WrittenIn::IdStreamsOnly. Defaulted never set an empty rule, so it gets only DefaultClass. Nothing is added to it. For Labels, the old options named ArrayCapacity::Kept, but the new chain names only element-array storage and the name list. Sizes and Parts used {}, so Kept is probably the default, and I need to confirm that before I drop it. Exact's ArrayCapacity::None becomes WithoutCapacityWord.

The number ranges change from Range(1u, 10u) and Range(0.0f, 1.0f) to Range(1, 10) and Range(0, 1), and SpecialValue(-1, "Never") is written for a float. This relies on Range and SpecialValue taking the property's own T, so that integer literals convert. I should check that Range is declared that way, so a uint property with an int argument doesn't hit an ambiguity or a sign warning. The -1 on the float is fine once it converts to T.

Other declarations have to move too. The fuzz record declarations use the same helpers and the same NewArrayProperty form. The colour holder currently uses .Get().SetHasAlpha(true), which becomes WithAlpha. Any remaining callers of SetWriteWhenEmpty, SetOmitWhenDefault, SetSaved or SetModeFlags will stop compiling after the rename. I will search for those callers rather than assume this file and the fuzz file are the only ones.

Tests should fix the outcome rather than the spelling. For every property in CTestDerived, CScalarHolder and CTestHolder, the flags must match what the old calls produced. That means write-when-empty, omit-when-default, and write-with and without IDs (Partner must be true for with and false for without). It also covers the save flags, the bounds, the special value names, the bit masks and defaults, the array capacity and storage modes, and the default class. A round trip through text and binary streams, with and without identities, should give byte-identical output to what the existing expectations already check.